The receive test claims the first outbox poll waits 1.5 s after sharing turns on, but it only checks the server's request count just before that point. A poll that has started but not yet reached the server would slip past. The test should catch any early start.

Right now the test advances the fake clock to 1.49 s and asserts that `requests("GET /v1/user/outbox")` is zero. That count is probably only updated once the request actually reaches the test server. So a poll that has already begun on the manager's side, but whose request is still in flight, would still read as zero. The assertion therefore proves less than its comment says, and it depends on timing. The manager already exposes `outboxBusy()`, which reports whether an outbox step is under way. Asserting `EXPECT_FALSE(manager->outboxBusy())` at 1.49 s states the real claim directly: no step has begun. I prefer this to waiting or retrying on the request count, because waiting cannot prove something did not happen.

The rest of the test stays as it is. The six `tick()` calls and the expected list of saved-file notices do not change. The send test's clipboard check at 0.74 s has the same weakness, so it gets the same treatment using `clipBusy()`. Its later wait still uses the request count, because there it is confirming that a request happened, which is the right use of it.